A learning file can hold records that this engine never writes. It may be damaged, or another program may have written it. Today such a record is found and used as it stands. A huge or extreme score, for example INT32_MIN, can then be taken as a node's score during search and negated. Lookups should ignore records whose depth or score lies outside what the engine itself writes. A later write of the same position should replace such a record.

FindLearningRecord returns 1 whenever FindRecordLocked locates the key, and it copies depth, score and move out unchecked. The engine itself only stores depths of iteration * 4 + 2 for iterations 7 through 98. It only stores scores below 520 that are not a bound of the search window, so the lowest is -INFINITY_SCORE + 1. Anything else in the file comes from somewhere else, so I want the header to name these bounds as constants. The lookup should return 0 when a found record falls outside them, the same as "absent", so the caller simply writes over it later. Clamping the values instead would still feed a foreign score into the search, so rejecting the record is cleaner. The upper depth bound has to track MAX_ITERATIONS, and a static_assert beside the writer pins that.

The tests should check both ends of each range exactly. Depth 30 and 394 are accepted, and 29 and 395 are rejected. Scores 519 and -32699 are accepted, and 520 and -32700 are rejected. The INT32 extremes are rejected too. A search test should plant impossible scores two plies deep and confirm the search keeps its own scores. I also still need to look at how callers treat a 0 return with a nonzero offset.